The app controller builds its theme on every read and reports errors through a process-wide static helper. This makes the theme impossible to share with the rest of the program and the error reports impossible to observe in tests. The theme also goes stale when the layout metrics are rescaled, because only the controller decides when views should re-read it. I want the controller to feed one program-wide theme and relay its changes. I want errors to go to a notifier that can be injected. Pages also need one clear signal when the language or theme changes, so they can re-run work their build would have done.

Right now `currentTheme()` calls `AppThemes::build` on every read, using the dark flag and the locale's language code, with English as the fallback. The controller emits `currentThemeChanged` by hand in three places: when `onInit` restores a stored mode, when `changeTheme` runs, and when `_applyLocale` sees a real change. Nothing else in the program can make views re-read the theme. That breaks once layout metrics can be scaled, since a rescale has to rebuild the theme without the controller knowing. A failed preference fetch goes to the static `Utils::showSnackBar`. Utils is becoming an instance that start-up owns and that implements a `Notifier` interface, so the static call has to go anyway.

So I take a `Notifier*` and a `ThemeHolder*` through the constructor and keep the ownership rule already stated for the other two pointers: not owned, and both outlive the controller. I extend the `Q_ASSERT` to cover them. `currentTheme()` just returns `_theme->current()`. A private `_rebuildTheme()` pushes the brightness and language into the holder through `apply`. I relay `ThemeHolder::currentChanged` to `currentThemeChanged` instead of emitting it myself, so a rebuild caused by the metrics and one caused by the controller reach the views the same way. I call `_rebuildTheme()` once in the constructor so the holder never serves a theme the controller didn't choose. The alternative is to keep building locally and have the holder call back into the controller. That would leave two theme builders in the program, which is the problem I want to remove.

Views re-read the theme in place, but some pages ran an operation during their build, such as the calculator's init or an open chart sheet's init. Those pages need one cue to run it again, so I add `appearanceChanged`. I emit it from `changeTheme` and from `_applyLocale` when the locale really changed. I leave it out of `onInit`'s restore of a stored mode, because that is start-up state and not a user-visible switch. The error lambda in `fetchPrefLang` now has to capture `this` to reach `_notifier`. Since the lambda is attached inside the controller's own future chain, the controller probably outlives it, but that is worth checking. The header needs forward declarations, the new members, and the new signal.

The test harness has to give each App its own `AppDimensStore` and a `ThemeHolder` over it, declared before the controller so they outlive it. It also needs a shared `RecordingNotifier`, so a failed first-run fetch can be checked for the snackbar text instead of reaching into a global service. The tests should pin down three things: a theme change emits `currentThemeChanged` exactly once through the relay, `appearanceChanged` fires on a real theme or language change but not on a no-op, and the holder's current theme matches the stored mode after `onInit`.